The type that holds a user-entered world (profile digits, ticked trade codes, starports and their display texts) is named WorldSpec, which reads like a specification rather than what it is: the world as the user described it. Rename it to WorldDescription throughout, including the CSV writer, keeping behaviour identical.

The struct's own comment already says "One world as the user described it", so the name should match. That means renaming the struct, its header and include lines, and the factory MakeWorldSpec to MakeWorldDescription. It also means updating every StartWorld override on the WorldWriter interface, WorldRunner::Run, WorldResult, RunPlan, the parser, the stats table and the test helpers. A plain rename is cleaner than a type alias, which would keep the old name around. In the CSV writer file, StartWorld's signature has to follow the base class, or the override silently stops overriding.

While I am in that file, I am tidying NeedsQuotes. Today it is declared in one anonymous namespace near the top and defined at the bottom of a later one. I will move the one-line definition up, replacing the forward declaration, and close that namespace with a comment. The quoting rule stays the same: a comma, quote, CR or LF triggers quotes. Existing tests, such as the worked-example replay and the stats table, only need the type and factory names updated. They should still pass unchanged, which confirms the output did not change.